The test suites repeat the same hand-written sleep-and-retry loops to wait for windows, processes and state changes. Each one also re-declares its own helper for reading the registry file. The timeouts end up inconsistent and the code is hard to read. Waiting and reading the registry file should each be written once and shared by every test.

In this file, WaitForCount counts up to 200 tries with a 50 ms sleep between them. That makes its limit depend on how many tries run, not on elapsed time. RegistryInstallIs builds the path to corvale/registry.reg under configDir by hand. Other fixtures each declare their own copy of a Registry() that does the same thing. The shared harness is getting a single polling helper that runs against a steady_clock deadline, and a const Registry() on TempHomeTest. Every fixture's local Registry() has to go at the same time, or it shadows the base member.

The 200 × 50 ms limit becomes a deadline of 10000 ms. The helper checks the condition one last time after the deadline passes, so a count that settles right at the limit still counts as success. I am keeping WaitForCount as a named wrapper because its callers read better with it. RegistryInstallIs keeps its check: an "Install" entry names `directory`, and no other "Install" entry comes after it. The existing tests already cover this behaviour and should pass unchanged.